Today a single malformed line stops the load: the window shows the classic error and nothing after that line can be viewed. There is also no way to have a file checked and be told what is wrong with it. I want an option in the View menu to skip invalid lines and read the rest. I want a "check file" command that lists the problems and jumps to the line of the one I pick, with a count in the status bar. Small files should be checked after every load. When the line-count message stops a strict load, it should name the line and point to the skip option. The classic program must behave and save its options exactly as before.

Right now TLoadFileThread::DoWork runs the optional BeforeLoad hook and then calls LoadXDTFile with nothing but the cancel event. Any EXDTInvalidLine goes into HandleWorkException and comes back as the classic message. The thread knows nothing about the window's preferences, and the window has no checking at all. The status bar has four panels: line count, file size, declared character set and the one in use.

The need is twofold. The loader has to be told the invalid-line policy, and the result of a check has to reach the window. I'll give the thread a small settings struct, TLoadSettings, with Tolerant, Klassisch and CheckBelow, defaulted so existing callers and the tests' BeforeLoad use keep compiling. The loader's outcome goes into FOutcome. In the extended program with Tolerant set, I pass ilTolerant. Otherwise I pass ilRaise and catch EXDTInvalidLine myself. I record its physical line and offset. In classic mode I rethrow the exception untouched. In extended mode I throw a plain Exception carrying the longer text. That text lives in a static InvalidLineMessage, so a test can compare it directly. It starts with the classic message and then adds the line number and the hint about the View-menu option.

I could run the check as a separate step from the window after the load. But a second progress window for every small file would be noise, so the load thread checks right away when the mapping is open and FileSize is below CheckBelow. It skips the check if the load was cancelled, the thread was terminated or the cancel event is set. A cancelled check result is thrown away. For the on-demand command I add TCheckFileThread, which runs CheckXDTFile against the current list. AutoCheckBelow is 16 MiB. If a manual check is cancelled, the previous report stays as it was.

Classic mode is where most care goes. SetClassic now also calls SetKlassisch. That hides the check command, the tolerant toggle and the new fifth status panel, drops any result and hides the dock. For the options file I write "Tolerant Loading" only when it is on or was already present, and I track the second case with ValueExists at read time. That way the classic file keeps its eight keys. ReadOptions has to set the action's check state after the actions exist, so AddExtensionCommands runs right after CreateExtensionActions in FormCreate. The tolerant entry goes before the separator named N1. The check command goes after Open in the File menu, with Ctrl+P.

Other pieces have to follow. StatusPanel accepts index 4, and the new panel is a permanent widget at the right. LoadFile clears the result before loading and shows FLoadCheck after a successful load. It enables the check command only when a file is open. Toggling tolerant loading reloads the current file. The dock, TCheckPanel, is created lazily on the first check. Its EntryChosen signal scrolls the view through SetTopLine, and negative entries are ignored.

Tests should pin down several things. The extended message begins with the classic text and contains the line number, while the classic variant equals the classic text exactly. A tolerant load of a file with a bad line yields the full remainder. A small file carries a check result after load and a cancelled load carries none. In classic mode the new menu entries and panel are hidden. The options file gains the tolerant key only once the option has been switched on.